When the one-pass reader reads a standard text, it builds a full array or object for every empty [] or {} it meets. Large replies often hold millions of these, so each one costs an allocation and a container's worth of memory for nothing. The reader should spend nothing on an empty array or object until the caller actually asks for it. Nothing observable may change: writing, copying, type errors, Owner(), setting from other containers, deleting, clearing and parsing over must all behave exactly as they do for a container that was built.

Right now, when the one-pass reader meets [] or {}, it allocates a TJsonArray or TJsonObject, stores it in the value's union and marks the value jvArray or jvObject. That value then owns a real container. The parent container also loses its FPlain status, because it now holds an array or object. On destruction it therefore has to visit every child. For a reply made mostly of empty containers, that is an allocation per item and a full walk when the tree is freed.

My plan is to keep the kind, jvArray or jvObject, and leave the pointer null until AsArray or AsObject asks for it. On that first call the container is made, with the value as its owner. The same reference comes back on every later call. Because the kind is kept, a request for the wrong kind is still refused with the same message, such as "jvArray to jvObject", and Stringify can still write [] or {} from the kind alone.

I considered handing out one shared, static empty container instead. I rejected it because callers change what they get back, and Owner() has to point at their own value. A null pointer under the existing kind costs no extra field, and the comment on TJsonValue promises that a value stays the kind plus one word.

The null pointer now has to be allowed everywhere the code reaches through FArrayValue or FObjectValue. DisposeContainers should skip an unmade one, since there is nothing to hand over. CopyInto should leave the copy unmade too, so a copy taken before anything is asked for stays independent. TakeContent should only re-point an owner that exists. Clear, SetAsArray and SetAsObject also need a look, both before and after the container is made. The FPlain flag needs care as well. A plain container may hold unmade empties, because they count as none. Once one is made, the holder must stop being plain, or destroying it would skip the new child. I will add a JsonTree helper that looks at the value's owner. If the owner is an array, it clears that array's flag. If the owner is a pair, it clears the flag on the pair's object. TJsonPair also needs friendship with TJsonValue, because its reader-made constructor builds FValue through TJsonValue's private one. While I am in those classes I will move FPlain and FAutoAdd ahead of the other members, so they fill the padding the base leaves.

There are several edge cases to cover. An empty container can be nested inside a made one, as in {"a":{}}, where "a" gets made later. An empty container inside an array inside an array, as in [[]] and [{}], should be reached through copies. AsObject can be called first and then SetAsObject. Unmade values can be deleted, nulled with SetIsNull, cleared, or the whole tree parsed over. Each of these has to leave the tree consistent and free everything that was made.

The test reads one array that holds all of these shapes. It checks that Stringify round-trips the text. It takes a copy and a whole-value Assign before anything is asked for. It then checks that Owner() is the item, that the second call returns the same object, and that Count is 0. Changes must show up in the source but not in the copies. It pins the three type-error messages, the sets from outside containers with and without an earlier ask, and BrokenOwnerLink returning "". It ends with delete, null, clear and re-parse, so the sanitizer build would catch a leak or a double free.